Backups taken through the programming dialog do not always carry a usable version. Some devices keep no version block of their own, and some have an erased one, so such a backup does not load back into a camera of its kind the way an update file does. Separately, the "Error reading camera firmware info" warning shows a garbled "µ", because it is written as a single Latin-1 byte and not as UTF-8.

The backup reader in the camera module now takes an optional reported version next to the row. It uses that report when the device keeps no version block of its own, or when the block it keeps is blank. The dialog has to supply the report. It already holds what the camera said about each device, in cameraVersion and cameraVariant indexed by row. A negative cameraVersion means nothing was reported. So I give the dialog a small const accessor that returns an optional VersionBlock: the major version from the high byte, the minor from the low byte, and the variant from cameraVariant. It returns nothing when the version is negative. CreateBackup then passes a pointer, or nullptr, into ReadDeviceContents.

I keep this out of the camera module because that module has no access to the dialog's cached replies, and passing the report in keeps it testable. When no report exists, the reader still decodes the device's own block, even if that block is blank.

For the warning, I write µ directly in the source instead of as \xB5. The tests that compare that text need the same edit. Tests should pin down three things: a backup of a device with no own block, or with a blank one, records the camera's reported version; an unreported device (negative version) falls back to the device's own block; and the warning text matches exactly.